The row-comparison check in the SQL rewriter tests gives false failures. A statement where a bind marker is directly followed by a non-ASCII character, such as ":c€", is read by SQLite as one longer parameter name. The demo ends the marker at the first character that is not a letter or digit. SQLite's reference rows then describe a different statement, so such statements should not be compared on rows.

Right now checkRows runs the original statement through fixture.sqlite() and treats any Outcome::Rows result as the expected rows. It then requires the rewritten statement to return the same rows. That assumes SQLite tokenizes markers the way the demo and the database do, which is not true for non-ASCII characters. SQLite folds every character at or beyond 0x80 into an identifier, so after ":c" it keeps reading. The demo stops the marker at ":c" and refuses the following character. The two sides disagree about which parameters exist, and any row difference that follows comes from that disagreement, not from the rewrite.

My plan is to skip the comparison, the same way as when SQLite does not return rows. I walk tokenizeSql(sql), and for each Marker token I check the character just past t.start + t.length, guarding next < sql.size() so a marker at the very end is fine. If its code unit is 0x80 or above, the statement is excluded. The demo's own tokenizer is the right reference here because it decides where the marker ends. A test should keep ":c€" out of the row check and still compare ":c" followed by a space or an ASCII character.